The trailing comments in the headless options struct and the exit-code enum do not line up the way the project's formatter would lay them out. The spacing is inconsistent: some comments sit three or more spaces from their code, others two. The formatting should be tidied so the formatter's check passes and future edits produce clean, minimal changes.

In HeadlessOptions, the comments after width and quiet are padded by hand. width and quiet have more spaces than the aligned column needs. In HeadlessExit, kExitNoRender carries three spaces before its comment, while kExitNoRender is the only entry there with a comment at all. That does not match what an automatic formatter produces. The likely cause is that the fields were edited by hand, and nobody re-ran the formatter on the column of trailing comments. The straightforward fix is to bring the spacing to what the formatter emits rather than hand-align to a wider column. Within the struct, consecutive trailing comments line up just past the longest statement. In the enum, the lone comment sits two spaces after its entry.

This is whitespace only. Every default value stays as it is: width and height 0, timeoutSeconds 0, quiet false, and the exit codes 0, 2, 3, 4 and 5. kMaxTimeoutSeconds is untouched. No behaviour or test changes. The useful check is that running the formatter over the file afterwards yields nothing further.